When a file name is refused on save, the dialog says only "Bad File Name. Try Again." and never why. A user cannot tell whether the name was empty, was made only of dots, or held a slash or a character that is not allowed. Each refusal should carry a short line naming its reason, just under the heading.

Today the refusal dialog has the heading "Bad File Name. Try Again." on line 2 and "<PRESS ANY KEY>" on line 3, and a bell sounds. Every bad name gets the same two lines. I want a third line that depends on the name. An empty name gets "Type a name of 1 to 8 characters.". The names "." and ".." get "A name is more than dots.". Names with a slash or a control byte such as \x7f get "Any letters, digits or signs but /.". That message line goes directly under the heading, and the press-any-key line moves down to line 5.

I need to check that the name checker can return which rule failed instead of a bare yes or no, so the dialog can pick the right text. The test should turn its list of names into name and reason pairs. For each one it should read line 3 at exactly the length of the reason and line 5 for the prompt. It should keep the checks that the menu ends and that the bell rings once. "../up" should get the slash message, not the dots one.